The OLE readers hand back objects as bare `std::unique_ptr<Dispatch>`, so every caller has to remember to call `Release()` on each path, including error paths. `ReadObject` callers are at risk of leaking COM references, and `ForEachObject` does its own manual release. References should be given up automatically when the holder goes out of scope, so that early returns cannot leak.

Right now `ReadObject` returns the `Dispatch` it gets from `variant->ToIDispatch()` inside a plain `std::unique_ptr`. That unique_ptr frees the wrapper but not the COM reference it took over from the Variant. `ForEachObject` calls `object->Release()` by hand after `each` runs. `getIdentifiedPatches` and the update-session code mix `Release()` and `Clear()` calls across their branches. Each new early return is one more place to forget a release. I want `ReadObject` to return a `ScopedDispatch` that releases when it is destroyed. An empty one stands in for the error result, replacing `nullptr`. `ForEachObject` can then wrap each item the same way and simply return `each`'s result.

The header needs `scoped_ref.h` in place of `<memory>`, and its comments should say the object is held. Callers change with it: `getIdentifiedPatches` now returns `ScopedDispatch` and reads "Updates" through `ReadObject`, and the session code uses `Hold` on `CreateObject`/`ToIDispatch`. Declaration order now sets release order, so that needs a comment. Tests should pin down that every object `ReadObject` or `ForEachObject` hands out is released exactly once, also when `each` fails midway.